Camera time is converted between UTC and the camera's "local standard time counted as UTC" in several places, each coded separately. The conversions do not obviously agree with one another. The communication code applies only the standard-time offset, while the simulator's default clock uses the host's current offset, which includes daylight saving. I want one shared, consistent conversion that the driver and the simulator both use, so that times round-trip reliably and the simulator behaves like a real camera.

Today there are four separate conversions. CameraTimeToUtc breaks the word down with gmtime_r and rebuilds it with mktime. UtcToCameraTime and baseSetFileTimes each call tzset() and subtract the global `timezone`, which gives standard time only. The simulator's host_local_time adds localtime_r's tm_gmtoff, which follows daylight saving. Because of that, a simulated camera started during summer time does not read its clock the same way the driver writes and reads it. The two driver directions also use different mechanisms, so it is hard to tell whether they are true inverses. Each site also depends on a slightly different C library extension.

I want to put the rule in one place, a platform helper next to le_bytes, covering UTC to camera time, camera time to UTC, and "camera time now". setCameraInfo case 3, baseSetFileTimes and Camera::create then call that helper, and their <ctime> includes go away. The simulator no longer needs the clock header for this. I am choosing a shared helper over patching the simulator to use `timezone` because the offset rule lives in one spot that way, and any port only has to touch that file. CameraTimeToUtc keeps its outer shape. A zero word still returns 0, and a failed conversion still logs and returns 0. The helper reports failure through a bool instead of a null tm pointer.

Edge cases matter here. East of UTC the offset is negative, so the unsigned subtraction relies on modular wrap. I also have to handle dates that fall inside daylight saving, and the zero sentinel. Tests should set TZ to zones both east and west of UTC with DST. They should check that UTC to camera time and back round-trips on a summer date and a winter date. They should check that zero maps to zero, and that the simulator's default clock matches the driver's view of the current time. Any other callers of the old helpers probably need a look too.